The screenshot tool captures every tab of the main window and a few dialogs. It says nothing useful about the service features, though. The "Konzola" tab now shows a working console page instead of a placeholder, but its screenshot would only show an empty command line. The service events dialog is not captured at all. I want the screenshot run to show the console after a handful of typical commands have been entered, so the picture shows real answers. I also want it to capture the service events dialog both empty and with an event selected. The documentation and visual review then cover these screens.

Today takeScreens walks every tab in the main window. It sets each one current, calls readFromPrinter so that pages with a read button fill themselves, and saves an image named from the tab index and the page's objectName. After the tabs it captures a few dialogs, including the connection settings and the printer's configuration. The tab table now points "Konzola" (resource 306) at createConsolePage, so that tab becomes a real console. Left alone, its capture would show an empty input line, and no step captures the service events dialog.

For the console I mirror readFromPrinter with a typeIntoConsole helper. It leaves any page alone unless its objectName matches console_page::kResource. It then looks up the command QLineEdit by the name kCommandLine, and quits quietly if that lookup fails. For each command it sets the text and sends a Qt::Key_Return key press through QApplication::sendEvent. Driving input this way runs the same path a user takes, and I avoid calling any console method directly.

The command set matters. It includes CONNECT and DISCONNECT wrappers, tab-separated requests written with the literal "<HT>" token, a space-separated "gP REQ 7" to show how the console handles that form, and "help". I still need to check how the console parses "<HT>" and whether Return on the line edit actually submits. That could hang on a returnPressed connection or on a keyPressEvent override.

For the dialog I build a ServiceEventsDialog parented to the window and save it as "service-events-empty". Then I pick row 1 of the combo box found by kEventList. Setting the index alone does not emit activated, so I emit it by hand to imitate a click, and save "service-events". Index 1 assumes that row 0 is a placeholder or that at least two rows exist. If the list is missing, the second picture simply matches the first. Afterwards I hide the dialog. Each save result is folded into ok, so a failed capture still yields exit code 1.